The E-mail notification page accepts any text in its fields. Control characters get through, including CR/LF, which would break a mail command line. Most fields have no length limit, and a value cut short can split a UTF-8 character. A save also overwrites values another program changed in the meantime. Fields should take only clean text within a byte limit, and a save should write back only what the user changed.

Today emailFieldLimit returns a limit only for Timeout, Password and the address fields. Port, Host, Name, the subjects and the contents fall to 0, meaning no limit of their own. The limits are also described as characters, even though what matters is bytes of UTF-8. I'm adding one place where typed or pasted text is made into what a field takes, enteredText. It drops control characters, keeps line feeds and tabs only for the Contents memos, and cuts with cutToLimit so a multi-byte character is never split. Fields with limit 0, the lists and the security choice, pass through untouched. The loop stops once the text is one byte past the limit, so the cut has something to work on.

For saving, the model needs to remember what it showed. fill splits into fillFields plus a snapshot, shown_, built by a new edits() helper. When the boxes aren't refilled, the no-mail flags stay as they were before. The security value is taken from the settings themselves. The store's save then gets that snapshot as a comparison. Tests should pin the control-character stripping, that the memo keeps \n and \t, the UTF-8 cut, and a save that refuses an over-long password outright.